When a job or resource name is typed into the jobs or resources grid, a name longer than the 41 characters QuickBooks takes is cut short without a word. Such a name should be refused with a message saying why. A long name the record already holds, for example from an import, should still be accepted.

Today PostTypedRow trims the typed DESC, runs it through data::CutToQuickBooksName, and only then checks it for emptiness and for letters with data::NameRefusal. An overlong name therefore reaches the record with its end gone. I'll stop cutting and let NameRefusal against data::kQuickBooksNameLength refuse it in words, as the task editor now does. Refusing every long name outright would break rows whose stored name is already longer, for example a job brought in by an import. A user who edits only the rate would then be stuck. So a name over the limit is let through only when it equals the record's current, trimmed DESC.

To read that I briefly move the view to recNo and put the position back. I skip the read when the view is inactive or not in Browse state, and compare against an empty string then. It only runs lazily for long names. Names at or under the limit still go through NameRefusal for the letter check. The header comment needs rewording. The tests should pin the exact refusal text for a 50-character name, check that nothing is written, and check that an unchanged long stored name still posts.